When the program stops on a bad input, such as a missing parameter file or a missing BCD image, it still leaves behind a new run summary table, because that table is opened before anything is read. The error lines also do not say why a file could not be opened.

Failed runs should leave no new file in the directory. Each open failure should give the system's reason in one line, for example "nope.param: cannot open the parameter file (No such file or directory)". A missing BCD image should be named as the BCD image of parameter line 1, with its reason.

Today `open_summary_table` runs before the parameter file is read. It creates the summary table (kSummaryTableName) and writes its header if the table is new. So every input failure leaves that file behind, and the program test has to strip it out before comparing directory listings. I want the table created only once the run is under way, after the inputs have been checked. Then a failure at startup leaves the directory as it was. The startup code probably opens the table through a shared-table append call at that later point, and start_run stops taking an already opened table, so its callers need a look.

The messages for missing files also change. The parameter file error gains the system reason in parentheses. The missing BCD image now reads "cannot open the BCD image of parameter line 1 (No such file or directory)" in place of "no such file". The test should pin down four things for each bad-input case: the exact one-line error text, status 1, the banner as the first line of output, and a directory listing equal to the one taken before the run, with no exception made for the summary table.